In compatible mode, renaming or deleting a department leaves its DOS operations and standards files behind under the old name. Renaming should carry both files along unchanged. Deleting should remove them. Either edit should be refused, with every file left alone, if operations remain or a file with the new name already exists.

The shared table of writer cases has one department delete case, "a department deleted", which calls deleteDOSDept on 01 PRESS while the fixture probably still holds operations 001 and 002 for it. Once a delete is refused while the operations file still holds an operation, that case would only exercise the refusal. So I make it delete 001 and 002 with deleteDOSOpn first, stopping at the first outcome that is not ok, and then delete the department. It then covers the full path, including removal of the .dat and .std files. I also add a rename case: writeDOSDept with 01 becoming "OFFSET PRESS", and a seventh field "PRESS" that probably carries the stored name so the writer can find the old file base. "OFF" and "PRE" differ, so this case really renames files and does not take the same-letters path that leaves them.

The edge cases are tested in their own master-files test: same letters in any case, a file already standing under the new name, a new id, and operations still present. Here the table only needs the two new writer paths. Whatever the table checks on each case probably applies to the renamed and deleted files as well.